The port list in the link setup dialog is filled with the same code as in the serial port's own setup dialog, copied by hand. The two should behave the same way. A port that is missing from the list should show as typed text in both dialogs, and any later fix should apply to both.

Today TComSetupDlg::FormShow does the whole job of filling Combo_Port itself. It clears the combo, adds the available ports, and looks up s.Port with findText. If the port is found it selects that index. If not, it falls back to setEditText, so a device path that is not in the list still shows. TComPortSetupDlg::SetValues repeats exactly these lines for its own Combo_Port. Two copies like this tend to drift apart.

I'll pull this into one free function, FillPortCombo, which takes the combo, the port list and the wanted port. I'll declare it in the TComPortSetupDlg header and define it beside SetValues, and both dialogs will call it. A free function fits better than a member, because the two dialogs share no base class and the function needs only a QComboBox. The link dialog then includes TComPortSetupDlg.h. A test should check two cases: a listed port becomes the current index, and an unlisted path appears as edit text.